The licence card reader and the chip card reader each define their own identical helper for the three per-read temporary working files: a trimmed bitmap, a working TIFF and a PDF, all in a private temp folder. Any fix to how these files are named or checked has to be made twice and can drift between readers. Both readers should share one definition and keep their current behaviour.

Today the licence reader declares a local WorkFiles struct. It holds a platform::PrivateTempDir and three u16string names. Draw() fills the names from NextTempName with the .bmp, .tif and .pdf extensions, and it reports failure if any name comes back empty. ReadCardLicence then returns kReaderNoTempFolder on that failure. The chip reader carries the same struct word for word, and its ReadPage takes it by const reference. Since both copies are identical, I will move the struct into readers/shared beside the other shared reader pieces, under the name ReaderWorkFiles. Each reader then includes that header and drops its own copy. I prefer this to a free function returning names, because callers depend on the object owning the temp folder for the whole read.

The shared type must keep the member names trimmed, working and pdf. It must keep the same extensions and the same all-three-non-empty check, so that the call sites and ReadPage change only in the type name. The new header needs to include whatever declares PrivateTempDir and NextTempName. Other readers may have their own copies and are worth a look. A test should check that Draw() gives three non-empty, distinct names with the right extensions. It should also check that the failure path still yields kReaderNoTempFolder.